The report page's bending section writes every row of every combination's bars-in-bending table as plain HTML. On the large benchmark frame that comes to 600,000 rows and about 180 MB for this section alone. Large runs need a page of reasonable size that still shows all the rows. Small runs should keep their current plain output.

Today bending_section takes the store, the run counts and the page text, and emits each combination's frame-bar table as plain rows. Its size grows linearly with bars times combinations, which is why the large frame blows up. I will pack the table bodies and let a script in the page unfold them. I want this only above a total row count, so small pages stay byte-for-byte plain and the worked-by-hand portal expectation still holds. The threshold becomes a header constant of 20,000. The caller can override it through a defaulted parameter, so a test can force packing with 0 and existing callers stay as they are.

HtmlTable also needs a packed rendering. It should return nothing when a cell cannot be packed, and cells need to record their decimals. The section falls back to plain for those tables, probably. The test should check these things:
- A packed output has the same tables as the plain one.
- Every table with rows is packed and carries a note.
- Empty tables are left alone.
- Exactly one script appears, after the last details block.
- The plain output has no script.